When equal words are merged (merge with "--equal-words merge"), three or more equal neighbours, such as CAT 2, Cat 1 and cat 3 in a case-insensitive list, do not reliably end up as one row with their summed frequency. They should become a single row of 6, with the list still accounting for all 7 running words' worth of frequency.

CheckForEqualStrings gives pairs of neighbouring rows. Each pair is meant to merge the lower frequency into the higher, or into the earlier row on a tie. With CAT 2, Cat 1, cat 3, the pairs are probably (0,1) and (1,2). Merging the first pair sends Cat into CAT. The second pair then names row 1, which has been merged away: it is deleted but not yet zapped, so the indexes stay put. Merging from a deleted row loses counts or leaves a stray row. I want a pair-list overload of MergeEqualWords that remembers, for each row merged away, the row that took it. Each end of a pair is resolved by following that chain. The direction is then decided afresh from the current frequencies with the same rule.

Rerunning CheckForEqualStrings after every merge would also work, but it repeats the scan. A chain map is cheap and keeps the pairs' order. Pairs whose ends resolve to the same row, or to a missing row, are skipped. The overload returns the count of rows merged away, for the merge report. Its declaration goes in the header, and the merge command should call it. A test should pin down the three-form case: 2 words, "2 equal words merged", the cat row at 6, dog at 1, and ComputedCurrentTokens of 7.